When a theme cannot be loaded because memory runs out or its pictures ask for too much, or when a frame cannot be composed in full, the filter passes frames through silently. It should say once why: the theme's load failure, or that frames could not be composed (probably too little memory for the theme at this size). Frames should still pass through unchanged.

Today `startClip` sets the theme path, calls `host_.begin`, and returns whether the clip is running. A theme that failed to load leaves the clip looking as if it runs. In `update`, a false result from `renderFrame` just leads to the memcpy fallback with no message. The host now keeps the reason the last load failed in `loadFailure()`. It also returns 0 from `renderFrame` when a frame is incomplete. So both places can tell the user what happened.

After `begin`, if `loadFailure()` is not empty, I reset `reported_` so this clip's message is not held back by an earlier one. Then I call `reportOnce` with the theme, the reason, and a note that frames pass through, and clear `themeUsable_`. I still return `clipRunning_` and keep the pass-through rather than failing hard. The render tool, by contrast, fails outright.

When a frame is not drawn, I report once with its index and the memory hint. The existing copy stays as it is.

A test should check that the reason appears once and that frames come out unchanged.